When some lines are left out of the totals, the note under the totals shows the raw "line(s)" form unless a translation happens to be loaded. It should read as proper English, "1 line …" or "N lines …", for every user, translated or not.

In HorodexTape::ShowTotals, m_leftOut is set through tr() with the plural form "%n line(s) left out of the totals, marked in the list." and list.errorCount as the count. Qt picks the right singular or plural only when a translator has loaded a file carrying numerus forms. With no translation installed, the source string comes back with %n filled in and "line(s)" left as is. That is what an untranslated English user sees.

One choice would be to ship an English .qm just to resolve the numerus forms, but that adds a build and packaging dependency for a single label. I'd rather branch on the count in place. Zero clears the label. One gets its own singular sentence. Anything else uses a "%1 lines" string filled with .arg(list.errorCount). Both strings still go through tr(), so translators can work on them, though languages with more plural forms lose the numerus handling. A short comment should note why the code spells it out. A test should check the empty text at zero, the singular at one, and the plural at two.